Printing to the PDF printer must not destroy the PDF a previous print left behind. If a new print cannot be finished and put in place, the old PDF has to stay exactly as it was, and the print must report failure rather than claim success. A print that does succeed should replace the old PDF with a complete new one and leave no stray file next to it. A half-written or missing PDF after a failed print is worse than keeping the last good one.

I expect the PDF print job probably writes its output straight to the target path, or deletes the old file before the new one is whole. If so, a failure late in the write leaves the user with a truncated PDF or none at all, and it is unclear whether `End()` reports that failure. I want the job to write the whole document beside the target, under the target's name with ".part" added, and only then rename it over the old PDF. That way the old file is either untouched or replaced by a complete new one. I want this rather than patching the direct write, because a direct write can never keep the old bytes once it has started.

To test it, I need a failure that happens exactly at the replacement step and nowhere earlier. I seed the target with "old pdf" using `WriteFileBytesAtomic`, start a job and draw some text. Then I put a directory at the ".part" path, with a file inside so it is not empty, so the finished file cannot be written there or renamed into place. I remove any leftover ".part" first so an earlier run cannot spoil the setup. I check that `End()` returns false and that the target still reads "old pdf". Then I clean up with `remove_all`.

The second half of the test pins down the working path. A fresh job must succeed, the target must now begin with "%PDF-", and no ".part" may remain afterwards. The test needs `<filesystem>` and builds the ".part" path from `PdfNative()`.